Two problems with scripted UI steps. First, when a step fails, its message quotes the step's text in full. A huge argument therefore produces a huge message. The item-not-found errors from selecting a row or list item, or picking a menu item, also print the raw text without escaping control characters. Step text in every message should be bounded and made printable the same way the batch report already treats a value.

Second, only select gives the target the focus the way a real click would before it acts. The other steps look up a point, row or menu item before the previously focused control has run its exit. They can then miss or act on content that the exit would have rebuilt. Scripts should behave like a user clicking.

Today `Quote` wraps `Printable(S)` in double quotes. Control characters get rendered, but the length is unbounded, so a step carrying megabytes of text yields a message just as large. The accessors that answer select and menu build their own errors with a bare `"\"" + Item + "\""`. That means they neither bound nor escape. The shared helper `QuotedStepText` is declared next to the script-access types and keeps the first `kQuotedStepCharacters` (200) characters without splitting a UTF-8 sequence, then appends "..." and the length. I make `Quote` delegate to it, so the runner's own messages and the accessors' messages agree. The accessor files switch to it as well. I keep `Printable` only where it is still used, and that needs a look.

The focus problem is about ordering. `select` already calls `TakeFocusAsAClick` on the control it found and then keeps using that same reference. `click`, `type` and `menu` never move the focus before acting. `click` computes `PartPoint` and `menu` searches items while the old control's exit has not yet run. That exit may change what the target offers, or rebuild the page entirely. Even in `select`, the reference taken before the focus moved can be stale afterwards.

My approach is one helper, `FocusedTarget`. It finds the target, checks it is clickable, takes the focus as a click would, then looks the target up again by name and checks clickability a second time. Every step that acts on a control then works against what exists after the exit has run. I could have patched each step to add the focus call. That would have left the stale-reference problem and duplicated three lines per step. `type` still calls `ClickAt` afterwards, which should be harmless now that the focus is already there.

Edge cases matter here. If the exit removes the target, the second `FindTarget` fails with its normal not-found message. If the exit disables or hides it, the second `CheckClickable` reports that. If the focus cannot be taken, `TakeFocusAsAClick` already fails, naming where the focus stayed. Long control names in those messages are bounded too, since they go through `Quote`. The cut must fall on a UTF-8 boundary, and the length shown should count characters, not bytes, as the header comment describes.

Tests should pin down several behaviours:
- A step with a very long argument fails with a message bounded at 200 characters plus "..." and the length.
- A multibyte character straddling the limit is not split.
- Control characters in a missing row or menu item appear escaped.
- An OnExit handler that rebuilds a list or menu is honoured by `select`, `menu` and `click` with a part, which act on the rebuilt contents.
- An exit that disables or removes the target makes the step fail cleanly instead of touching a dead control.